The HID transport drives one device handle from two threads, a reader and a writer, that take turns through a mutex and a spin-yield handoff. hidapi keeps per-device error state that both its read and its write rewrite without a lock, so the handle should be touched from a single thread. The handoff is also fragile. If the device vanishes while a report is queued, the "write in flight" state can stay set, so the link waits on a write that will never finish. Wanted: one thread makes every call on the handle. Close should wait at most one bounded read or one write. A lost device should release any pending write. The hidapi table header should stay private to the link.

Today Open starts two threads per session. ReadLoop takes m_deviceMutex around each readTimeout. WriteLoop sleeps on m_writeWake until m_writeQueued or m_stop. It then raises m_writerWaiting and takes the same mutex to write m_report. The reader yields in a loop while m_writerWaiting is set, so the writer gets a turn. That handoff is cooperative and depends on timing. m_report is filled by WriteReport outside any lock, guarded only by the m_writeInFlight compare-exchange. m_gone is an atomic read in WriteReport with no ordering against the queue.

The need comes from hidapi, which keeps error state per device that both read and write rewrite unguarded. Serialising the calls with a mutex sidesteps the overlap, but it still leaves two threads fighting over one handle, and it adds a second synchronisation scheme beside the write queue. There is also a lost-device gap. When the reader's read fails, PostGone fires and the reader exits. A report already queued, with m_writeInFlight set, is then left to the writer, and only the writer or Close ever clears the flag. A simpler model is one thread that owns the handle: check for a queued report, write it if there is one, otherwise do one bounded read, and repeat. Input reports that arrive during a write stay in the kernel until the next read. I prefer this to fixing the handoff, because the handoff is the fragile part.

I will gather the handle, the thread, the pending report and the stop, gone and writeQueued flags into one private struct behind a unique_ptr, with writeInFlight as an atomic beside them. WriteReport builds the report on its stack. Under the mutex it checks gone and writeInFlight, copies the report into pending, and sets both flags. The loop copies pending out under the lock and writes outside it. A gone error on write or any read error goes to one routine. That routine marks gone, drops a queued report, clears writeInFlight under the lock, and then posts DeliverGone for the session. With the gone flag guarded like this, the atomic exchange in PostGone is not needed.

Close needs care about ordering. It sets stop and drops any queued report under the lock first, and only then clears m_open. Anyone who then sees IsOpen() false knows the thread will start no further call. It joins the thread, which is in at most one read of kReadWakeMs or one write. Only after the join does it close the handle, clear writeInFlight and bump m_session. If Open cannot start the thread, there is nothing to join: it just closes the handle and clears the device. The device pointer is set before the thread starts and cleared after the join, so the thread can read it without the lock.

Moving the hidapi table behind the struct lets the transport header drop link/hid_api.h. The header comment says it is private to the link. hotplug.h can forward-declare HidApi and RealHidApi, and the sources and tests that use the table must include link/hid_api.h directly. I still need to check each such includer.

The fake should log every read, write and close in order, so a test can assert that a queued write goes out before the next read. It should flag any read with a timeout that is negative or above kReadWakeMs, because Close would have to wait that out. The fake also needs controllable reads: a held read and a way to let one timeout elapse, so tests can park the thread in a read deterministically. Tests should pin down that read and write never overlap, that close never lands during either, and that a read failure with a report pending clears WriteInFlight. They should also check that WriteReport returns busy while a write is in flight, and that Close drops a report that has not been taken.